A cycle whose period is as long as the cycle itself breaks the cycle view. This happens when a lone cycle was entered with a long presumed length and a later cycle then gives it a short real length. The period bar runs one row past the screen, and the view raises an error report instead of drawing normally. The view should draw such a cycle cleanly and without any reports.

The case comes from stored data like a cycle starting 2003-03-01 with length 15 and period 15. The period keeps its old length after the cycle length shrinks, so the period bar is as long as the whole cycle. The drawing code probably assumes the period is shorter than the cycle. It lays the bar out one row further than the screen allows, and a bounds check then raises a report box, or the rest of the time line (ovulation and so on) never gets drawn. I should clamp the bar to the cycle's rows rather than reject the data, since a user can legitimately end up with it. Later segments that start after the period may start at or past the end, and they need the same care.

The test should pin three things. The edit screen is still shown. The period bar image shows at its expected pixel (68, 3). The time line continues to its end, with a line at (73, 214) marking the ovulation's end. The run must also return 0 with no unexpected boxes.